Appending a line to a text file can leave half a line behind when the disk fills or a write fails, and every later append lands after that fragment. A table's name comes straight from a workbook's sheet name, so a name with a path separator, a control character, "." or "..", or too many bytes ends up as a file path without any check. We also have no way for one run to tell that another already holds a folder. Appends should either complete or leave the file untouched, bad sheet names should be refused with a clear reason, and an exclusive lock should be available that a killed run never leaves stuck.

Today AppendTextLine opens the file with fopen "r+b", seeks to the end to peek at the last byte, and then calls fwrite. If the write stops part way, fclose reports the failure, but the bytes that did get written stay in the file. Nothing cuts them back. The stdio path also opens whatever sits at the path, so a pipe there could block. I want the append in the POSIX platform seam, where I control the descriptor. AppendTextLine will read the old bytes through ReadWholeFile to decide whether a leading CRLF is needed, then hand the whole line to one call.

The new AppendWhole opens with O_APPEND and O_NONBLOCK, then runs fstat and refuses anything that is not a regular file. The size from that fstat is the length to restore. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. After the loop I fsync. On a write or fsync error I ftruncate back to st_size before closing, and a failing close also counts as an error. The error messages follow the existing "<path>: cannot be opened for appending (…)" and "cannot be written (…)" forms.

For names, WhyNotPlainFileName returns a reason or nothing. It checks for an empty name, "." and "..", either separator, bytes below 0x20 or equal to 0x7f (which covers NUL), and more than NAME_MAX bytes. The table code has to check the longest name it will actually create, the hidden temporary name built from the sheet name, and not just the sheet name alone. A name that passes on its own could still be too long once that prefix and suffix are added.

For the lock I use flock with LOCK_EX | LOCK_NB on a file created if it is missing. An fcntl record lock would suggest itself, but it is released when any descriptor to the same file closes anywhere in the process, and that is easy to trip over. A flock belongs to the open file description, and the system drops it when the process ends, however it ends. EWOULDBLOCK maps to kHeldElsewhere and other errors to kFailed, with strerror kept as the reason. EINTR is retried. The header declares the handle as intptr_t, so the destructor casts it back to int.

The test should simulate a full disk. With SIGXFSZ ignored and RLIMIT_FSIZE set just a few bytes past the current size, the append must throw, and the file must read back exactly as before. The existing cases still need to hold: appending after a file that lacks a final newline, and throwing on a missing file.